Converting big-endian two's-complement bytes to a double shifts a signed 128-bit integer left, even when it is negative. That is undefined behaviour, and for full-width inputs it can overflow. Decoding should be well-defined and give the same values for positive and negative inputs of every supported length.

In the 128-bit path of bigEndianToDouble, the accumulator starts at -1 when the first byte's high bit is set, then takes `v = (v << 8) | byte` for each byte. Left-shifting a negative signed __int128 is undefined before C++20. Shifting a positive value into the sign bit overflows at the widest length. Sanitizers probably flag both, and the optimiser may do as it likes. The fix is to build the value in an unsigned __int128, where shifts wrap as defined. Then I sign-extend by OR-ing ones above the 8 * size bits that were filled, and cast to __int128 at the end.

The sign fill only applies when bytes.size() is below kExactDecimalBytes. At full width the top byte already holds the sign bit. A shift by 8 * size would also be by the whole type width there (probably 128 bits), which is undefined even for unsigned. The earlier negative branch, which works on the bitwise complement, stays as it is.

Tests should cover short negatives (0xFF gives -1, 0x80 gives -128), short positives, a full-width input with its top bit set including the minimum value, and a full-width positive value. They should run under UBSan.